Right after Save Game, Exit, Open Game and the other game-ending actions still warn that the game under way will be lost, though the saved file holds it exactly. A just-saved game should draw only the ordinary question. A later play, an overwritten file or a deleted file should bring the warning back.

Today WhatEndingLoses returns GameUnderWay whenever g.UnderWay() holds, whether or not the game was saved. The only other case is StatisticsNotAdded, for an ended game whose statistics are still to add. So the warning cannot know about a save. I could keep a "saved since last change" flag in the game, but every play, test-form edit or other save over the file would have to clear it. A more robust check compares the file on disk with what SaveGame would write now. The saved-game module is the right home for that comparison, and it should return false for a missing or unreadable file or a game SaveGame refuses. I give WhatEndingLoses a savedGame path that defaults to SaveGameFileName, so existing callers keep working and tests can point at a temp file.

Only the under-way branch consults the file. An ended game that is saved keeps StatisticsNotAdded, because saving adds nothing to the season. Tests should cover these cases:
- before any save, GameUnderWay;
- right after a save, Nothing, with only the plain exit question;
- after a play, GameUnderWay again;
- after another game is saved over the file, the first game is at stake and the other is not;
- after the file is removed, GameUnderWay;
- an ended game that is saved, still StatisticsNotAdded.